Today `korvane-cli add` with `--father-of`, `--mother-of` or a spouse relation accepts a `--sex` that contradicts the relation. For example, `--father-of 1 --sex F` creates a female father. The result is a family with two men or two women. The command should refuse such a contradiction with a clear German error on stderr, return the failure exit code, and write nothing.

Right now `RunAdd` parses the request, loads the source through `BatchSession`, and goes on to the dialog and dispatch. Nothing compares `request.person.sex` with what the relation implies. A father must be male and a mother female. A spouse must be the opposite of the subject's sex, but only when the subject's sex is known. If the subject's sex is unknown, or the relation is a child or no relation at all, the relation leaves sex open. So I need a small helper that returns 'M', 'F' or 0. For spouses it reads `store.PersonRecord(request.subject).sex` and goes through `IsMale`/`IsFemale` from store/sex.h.

I run the check after `session.Load`, because the spouse case needs the store. The subject has probably been validated by then, since the "Person [5] gibt es nicht" refusal comes first in the test; I should check that path. I only compare when `--sex` is non-empty, and I normalize its first character with `NormalizedSex`, so a lowercase or long form is still matched. The message is "FEHLER: Die neue Person muss männlich/weiblich sein", and the exit code is `kExitFailed`. I return before anything is written.

The test adds the case `--father-of 1 --sex F` to the existing refusal test. It expects that exact message and exit code, and it checks that the folder still holds only f.ged and korvane.log. Spouse and mother cases could follow.